Switching a counter into training mode currently empties the shared invoice, taxpayer, item and tax tables. That destroys real invoices. When several counters share one database, it also destroys the invoices of every other counter. Training invoices are written into the same tables as real ones, so they mix with real records. Training should keep its invoices apart from the real ones. Switching training on should remove only this counter's earlier training invoices, and only after asking. Invoice lines should also record which counter issued them and their position within the invoice.

Today the issuing-form tests start training with "delete from tb_identinfo" and a comment saying that switching training on empties it. The training test then expects the issued invoice in tb_bill, the same table the real invoices use. The main-form test is named "TrainingOnEmptiesTheTablesAndOffKeepsThemEmpty". It confirms that tb_bill, tb_bill_item, tb_identinfo, tb_item, tb_taxinfo, tb_slxx and tb_bill_shop all go to zero, and only tb_guest survives. Training works by wiping the real data. For a shared database that is plainly wrong: one counter's practice session erases real invoices that every counter depends on.

The root cause is that training has nowhere of its own to put invoices, and rows carry no owner. So nothing can be cleaned up selectively. I'm giving training its own tables: tb_billtrain, tb_bill_itemtrain and tb_bill_shoptrain, listed alongside the others in tableNames. I'm also adding a machineno column to the bill, line and identity tables, and a lineno column to the line tables. Another approach would be to keep the shared tables and add a training flag. Then every real-invoice query and report would have to filter on it, and any query that forgot would leak training invoices into real figures. Separate tables make it structurally impossible for a training invoice to be joined into the real records. The training test now asserts exactly that: tb_bill has count 0 and tb_billtrain holds the invoice.

Switching training on now deletes from tb_billtrain only the rows whose machineno matches this counter, because the training numbering restarts at 1. It first asks a question naming the counter and the number of invoices to be removed. The main-form test pins the exact question text, that every real table keeps its one row, and that the other counter's training invoice (210987654321) survives. Since the tb_identinfo deletion in the training issuing test no longer follows from switching on, its comment changes to say that training asks no taxpayer.

In this file the schema change ripples into fixtures and expectations. The tb_identinfo insert in SetUp names machineno explicitly and gives it an empty string. The positional inserts into tb_bill gain a trailing empty machineno. The tb_bill_item insert gains an empty machineno and lineno 1. The expected `select *` rows from tb_bill_item and tb_bill_shop end in "||1": an empty machine number, because this test sets none, then line number 1. The recovery test's tb_bill insert needs the same extra column, or the positional insert will fail on the column count.

Edge cases to think through follow. A counter with no machine number stores an empty string rather than NULL, which keeps the `select *` output stable. Line numbers must start at 1 per invoice. Deleting training invoices must never cross counters. The device-init fixture uses fillCounter and countOf helpers keyed on machineno, which suggests initialization is also scoped per counter. That should be checked where it is implemented.

The tests should pin the following. The training invoice lands in tb_billtrain with the counter-issued number and code. tb_bill stays empty. The training shop line has lineno 1. The counter advances. Real invoices store machineno and lineno. Returns and recovery still work against the widened tb_bill. On the main form, only this counter's training rows vanish, and only after the question is confirmed.